The GL context tests, like several other sources in the project, are out of step with the project's formatting style. Small structs are written on one line. Calls that pass a lambda followed by more arguments are packed so the lambda body hangs awkwardly inside the call. Elsewhere there is two-space indentation, misaligned trailing comments and over-long lines. A formatter run over these files would rewrite them, so every real edit drags along noisy whitespace churn. The files should be reformatted to the house style, with no change in behaviour, so that future diffs show only real changes.

This test file draws a lit triangle into several targets: a 24-bit DIB, a window backing store, two contexts on one thread, and a resized window. It then checks the pixels through a helper, expect_triangle. Each call passes the width and height, a lambda that reads a pixel as a Bgr, and the expected clear colour. Right now those calls are written compactly. The first line opens the call and the lambda, the body follows, and the closing brace is followed on the same line by the trailing Bgr argument. The Bgr struct itself is written on a single line.

That layout is not what the formatter produces. When a lambda is not the last argument, the formatter breaks the call. It puts w and h on their own line, then the lambda on the next, then the final Bgr argument on its own line after the lambda's closing brace. It also expands struct bodies onto several lines. So this file, and others such as the surface and GlTarget header, the DIB text tests and the test helper header, do not survive a formatter pass unchanged. I want all of them brought into that shape in one go, so later changes do not carry incidental reformatting.

I am choosing to reformat rather than add exemptions from formatting around these calls. Exemptions would leave the file's style split and would need upkeep. I could also reorder expect_triangle's parameters so the lambda comes last, which would format more compactly. But that changes a helper's signature purely for layout, and this work should touch no logic at all. So the lambdas keep their exact bodies. The row arithmetic stays untouched: bottom-up y times stride for the DIB, and top-down (h - 1 - y) for the window backing. The expected colours stay as they are: Bgr{255, 0, 0} in three places and Bgr{0, 255, 0} for the second context.

The one thing I need to watch is that nothing other than whitespace and line breaks moves. I mean especially the inline comments explaining row order, and the c2.reset() comment about destroying a non-current context. In the other files, the trailing comments on device_pixels, dib, format and stale only get realigned. Long calls such as draw_multiline_text and draw_text are rewrapped within the column limit, with their string literals and argument order preserved. The test helper header moves from two-space to four-space indentation.

Nothing functional depends on this, so there is no new test to write. What pins it down is that the whole suite builds and runs exactly as before. That includes LitTriangleIntoDib24 with its stride of 112, the window backing stride check, and the resized-window loop. Running the formatter again over the touched files should report no further changes. That is the real acceptance check, and it shows the style is now stable.

Other files may also be reformatted in the same pass. Wherever that happens, I should confirm each is purely whitespace, so that a reviewer can check the whole change by diffing with whitespace ignored.